When an RSA operation fails inside OpenSSL, such as a private decrypt of a block that isn't valid PKCS #1 padding, the library returns its own error code but leaves OpenSSL's error entries on the thread's queue. A host sharing that queue then sees stale errors. Failed calls should leave the queue as they found it.

Today Encrypt, Decrypt and PublicDecryptRaw call into OpenSSL through FunctionOf or RSA_public_decrypt. When the result is negative or the wrong size, they return QEL_FAIL(QEL_E_CRYPTO_SIZE) straight away. OpenSSL has already pushed its reason codes onto the per-thread error queue by then, and nothing removes them. We report failures only through our own Result, so those entries belong to nobody on our side. A host that checks ERR_peek_error or ERR_get_error later would trip over them. I'll add one small helper that calls ERR_clear_error and returns the same QEL_E_CRYPTO_SIZE failure, and use it at all three failure points, so the cleanup can't drift between them. A size mismatch with a non-negative result may not have queued anything, but clearing an empty queue is harmless. The callers still get the same code as before.

In the RsaRaw test, the private decrypt of the non-type-2 block already expects QEL_E_CRYPTO_SIZE. I'll clear the queue before that call so leftover entries from earlier steps can't interfere. Then I'll assert that ERR_peek_error is zero afterwards, which needs openssl/err.h in both files.